The unit simulator cannot take part in file transfers. It does not answer file blocks or their acknowledgements, and it has no way to fake a broken transfer. I want simulated units to hold files and serve transfers. I also want a failure mode where file blocks and acknowledgements come back with the wrong number, so that client-side transfer handling can be tested against it.

Today a SimUnit installs its default handlers plus the register handlers through installRegisterHandlers, and the failure modes stop at LateAnswers. File packets ('d' and 'e') have nothing to answer them. The header gains a SimFileStore member and a WrongBlock mode. The engine routes 'd' and 'e' to every unit that handles them, because those packets name no unit. So in this file I need to call installFileHandlers next to installRegisterHandlers, add WrongBlock to failureModes(), and give it the name "wrong-block". I am mirroring the register setup rather than writing inline handlers in installDefaultHandlers, which keeps file logic in its own unit.

WrongBlock corrupts the answer's content, not how it is delivered, so shapeAndSend lets it pass like EchoWrong and Refuse. It also has to come last in failureModes() to keep declaration order. The failure-mode test should treat WrongBlock like EchoWrong and Refuse: it still expects four good answers, with the first serial being the hub. That holds because plain requests are untouched by this mode.